Bar charts with thousands of values repaint slowly, because each bar sets up the canvas and draws its own box. Bars are about to be drawn many at a time instead. The catch is that this must paint exactly the pixels that drawing each bar alone paints. Today the rendering tests that compare the quick drawing against point-by-point drawing cover lines, areas and points, but not bars. The wanted outcome is bar cases in those tests, covering vertical and horizontal bars and the awkward shapes and settings, so that any pixel difference fails a test.

Each entry in the test's case table names a series factory, an optional chart setup, a point count and a null interval. Render gives the series a red colour and adds Case.Points values as AddXY(i, Wave(i)), setting some values to null when NullEvery asks for it. The test then probably compares a render with EveryPoint set against a normal one. That comparison is exactly what the bar work needs. The new path in the bar series refuses to draw bars together when the canvas's DrawEveryPoint is on, so the EveryPoint render always goes through the per-bar drawing and serves as the reference. The test has no bar cases yet, so nothing checks that path.

I add a small factory template for bars of a given kind. It hides the marks, because 12,000 marks would make up most of the drawing and bury the bars. It then applies an optional setter; hiding the marks and naming the bar kinds are why the file now needs ChMarks.h and SeriesBar.h. Two setters are used often. NoOutline hides the pen. SameOutline paints the pen in the fill's red, which should give the same pixels as no outline and so lets the join of outline and fill be checked. The default pen colour differs from the fill and stays as a third variant.

The cases have to reach the shapes where the bar code does something special. Its own comment says that a box of no width or height, or one thinner than the pen, becomes a line or an outline. So I include:
- the default 12,000 points, which puts many bars into one column;
- 100,000 points with no outline;
- 900 points, so several bars fall into one column;
- 60 and 90 points for wide bars, one of them at 100% bar width;
- zero-height bars on a left axis of -2 to 2, where the values land on whole pixels;
- a zoomed case, whose values fall far off the axis and produce long coordinates;
- an inverted bottom axis;
- no Y origin, and an origin of 30 above much of the wave;
- a pen width of 2;
- a hatched brush;
- nulls every 97th point;
- self-stacking.

Stacking two series puts bars of one column on top of each other without touching. For that case the chart setup builds a second, blue bar series with a blue pen and mbStacked. It adds 12,000 values of 20 + Wave(i*7) and reuses the factory through C->Owner(). The count has to match the default Points, because that case leaves the count at its default.

Horizontal bars need their order along the vertical axis. The table has no way to say that, so TCase gets an Across flag, false by default, and Render then adds AddXY(Wave(i), i) instead. This leaves every existing case as it is. Four THorizBarSeries cases use the flag: default, same outline, no outline at 3,000 points, and a few at 40.

Several settings make the new path fall back to per-bar drawing: 3D view, transparency, a custom bar style, tick lines, and per-value colours. Cases using those would test nothing new, so I leave them out. The hatched, wide-pen and origin cases may or may not take the quick path, depending on checks in CanDrawBarsTogether that still need a look. Either way they guard the decision itself. In every case, what the test has to hold is that the two renders give identical pixels.